When a commit fails after the vector graphs have been linked, the writer is left with in-memory graphs whose committed vectors now carry links to vectors that never reached disk. A retry can then write that state out. Vectors of documents a failed commit or a mapping refusal withdrew also stay behind, and a rollback past a reload can fail outright because it rereads the committed blobs. After any failed commit or rollback, the writer's uncommitted vectors should simply be pending again, and the vectors of withdrawn documents should be gone. That way the next commit produces correct graphs and the failure paths never need I/O.

Today `commit()` runs `link_and_store_vector_indexes()` and returns its error directly. After that, `storage_->commit()` can fail and give the lock back, and then only `pending_ids_`, `doc_counts_` and `metadata_staged_` are cleaned up. Linking mutates `vectors_` in place and rewrites the neighbour lists of already committed vectors. So after either failure the graph no longer matches the committed blobs, and nothing marks that. `refuse_stale_mapping()` clears `pending_ids_` after `release_write()` but leaves those segments' vectors in the graph. `roll_back_to` with a stale `vector_epoch_` calls `reload_vector_indexes(dropped)`, which reads blobs from storage. If that read fails, the rollback can only park the error in `maintenance_error_` and keep a graph it knows is wrong.

Unlinking in place isn't realistic, because the rewritten links on committed nodes cannot be recovered. Reloading from disk inside every failure path is also a poor fit: it is I/O at the worst moment, and it can fail again. My plan is to record `vectors_->linked_counts()` before linking. On failure I replace `vectors_` with `uncommitted_part(linked, dropped)`, which keeps only the vectors stored since those counts, minus dropped segments, carries their tombstones over, and leaves them all pending. I set `vectors_set_aside_` and bump `vector_epoch_` so old savepoint marks become stale. `refresh_vector_indexes()` then treats the flag like a foreign commit and reloads the committed graphs under the pending vectors at the next commit, while the lock is held. The rollback's stale-epoch branch uses the same set-aside with the current counts and `dropped`, so it can no longer fail. Restored deletions get reapplied as tombstones when that reload happens.

On the commit side, a `storage_->commit()` failure with the generation unchanged has two cases. If the lock dropped below Reserved, the pending segments are withdrawn, so I move them out of `pending_ids_` with `std::exchange` and pass them as `dropped`. If the lock is still held, the documents stay pending and so do their vectors, with `dropped` empty. In `refuse_stale_mapping()` the early returns for `metadata_staged_` and for empty committed metadata must now call `refresh_vector_indexes()`, or a set-aside graph would be committed without the committed vectors. On the mapping refusal I pass the old `pending_ids_` as `dropped` before clearing them. The remaining paths of that function probably reach a refresh later, but that needs a look.

Beyond this function, `reload_vector_indexes` loses its `dropped` parameter, because dropping now happens at set-aside time. It also has to clear the flag and withdraw any vector blobs a failed commit staged. Loading should tombstone vectors whose segments never committed. The header comments on `commit()` need to say that linked vectors become pending again.

Tests should inject a failure in `link_and_store_vector_indexes` and in the container commit. After each, a retry must produce graphs whose search results include the committed vectors and the retried ones, with no orphans. A container failure that released the lock must leave no vectors from the withdrawn segments. A mapping refusal must drop its pending vectors. A rollback across a reload must succeed without touching storage, and the next commit must restore tombstones for the rolled-back deletions.